The document-type detection module also saves documents to disk, so anything that only needs to know a document's type pulls in settings, storage folders, mounts, path helpers and the error dialog. Detection should stand on its own, usable from lower layers and tests without that baggage.

Today this header covers two jobs. One is classifying a text or stream and mapping the type to an extension with DocTypeExtensie. The other is SaveDocumentnaarBestand and SaveTekstnaarBestand. The save function returns false for a null or empty stream, and shows an error and returns false when no name is given. It appends the type's extension when the name's extension differs case-insensitively, and shows an error and returns false when EnsureDir fails. It writes through QSaveFile and throws EVynFouten when the write fails. The text variant joins the lines with LijstTekst into a buffer. Because of the saving, the implementation includes QSaveFile, mounts, paths, storage_folders and error_report. Even VeiligType reports caught exceptions through ToonFout, which ties pure detection to the dialog layer.

I am taking the saving out of this module entirely rather than injecting its dependencies, because it belongs with file and storage code. VeiligType will report through RapporteerFout from tools/core/report_slot.h, so the module only depends on the platform codepage and on core and text tools. Every caller of the two save functions still needs a look, and so does where saving ends up. A test should pin down two things. First, VeiligType still returns docLeeg and reports a message starting with "GetDocType: " when classification throws. Second, DocTypeExtensie's table is unchanged, including the empty result for out-of-range codes.